Today `zeros_like`, `ones_like` and `to_row_major` on CPU storages hand back a plain storage. A result too large to allocate therefore has no way to come back as an error. These operations, and the tensor-level `zeros_like`/`ones_like` built on them, should report a failed allocation as Python's MemoryError, the same way the other storage operations report their errors.

Right now the `CpuStorage` header declares `zeros_like`, `ones_like` and `to_row_major` as returning a bare `Storage`, while the neighbouring operations return `Result<Storage>`. `to_row_major` wraps `numeric::ops::to_row_major`, and that function is moving to an `Allocated<NdArray<T>>` return so it can report a failed allocation. These three should become `Result<Storage>` and turn an allocation failure into `memory_error`. I'll also state in the header comment that an unallocatable result is reported as MemoryError. Switching to a fallible return is better than letting the constructor throw, because every other failure here already travels through `Result`.

The callers have to follow. `Tensor::zeros_like` and `Tensor::ones_like` should return `Result<Tensor>`, and they can go through `constant` like `logical_not` does. `ReshapeNode::backward` needs to pass a failed `to_row_major` copy up instead of emplacing it. Whatever calls the tensor-level functions probably needs a look too. A test should check that normal shapes give the same values as before, and, if an oversized allocation can be forced, that it raises MemoryError and not a RuntimeError or a crash.